Norm sets exported to a CSV file are unsafe to open in a spreadsheet. A name, source, age range or note that starts with =, +, - or @ is run there as a formula instead of shown as text. Exports should keep such cells as text and leave real numbers like -1.5 or -5 exactly as they are. Importing an exported file should give back the original names. Separately, the store gets slow with many sets because every name lookup scans the whole list. It should read, import and change 100,000 sets in a few seconds.

Today the store writes every set through WriteNormSets exactly as typed, and exportTo produces the same bytes as the store's own file. That is right for the store's file, which only ReadNormSets reads back. An export, though, is meant for people to open in a spreadsheet. There a cell such as =SUM(A1) in the name column, or +cite in the source column, becomes a formula. Names are compared with sameName (trimmed, case-insensitive), and duplicates are found with FindNormSet over a plain QList. Every record read or imported therefore scans all the sets before it, so a large import grows quadratically.

For the spreadsheet problem I want the marking to happen only on export. I'll pass a forSpreadsheet flag down to WriteNormSets so that each field goes through a shared SpreadsheetCell helper before the usual CSV quoting, and exportTo sets it. I won't mark the store's own file. That file has to hold names as typed, and marking it would change every saved file for no reader that needs it. A cell that looks like a formula gets a leading apostrophe, and so does a cell that already starts with an apostrophe. That keeps the round trip unambiguous: '+x is written as ''+x. A number, even a signed one like -1.5 or -5, is left alone, because marking it would turn numeric columns into text.

Import has to undo this. A leading apostrophe is dropped only where export would have added one, so '=SUM(A1) comes back as =SUM(A1) and ''+x as '+x. A cell like 'plain was never marked, and it keeps its apostrophe. The rule must apply to every text column, source included, not only the name.

For speed, lookups should go through a hash keyed on the trimmed, case-folded name. That replaces sameName with a nameKey function, and the QList of sets with a list type that keeps insertion order and offers find, indexOf and a put that reports a duplicate. The reader then detects a name seen twice through put instead of a search. Folding case rather than lower-casing keeps the existing case-insensitive rule for letters beyond ASCII. The type change spreads to writeFile, WriteNormSets and the reset after a failed read, which can no longer call clear() on a QList. Other callers of sets() probably need a look as well.

In the table test I'll add an "export" kind. It loads the store first, since export works from what is on disk, then compares the exported file rather than the store's file. It skips the check that the store's sets match the "after" bytes, because those bytes now describe the export. One row pins down the marking across name, source, ages and notes: a doubled apostrophe, a negative number left as it is, and "@ b" with a blank. A second row imports an export and expects "saved 3 0", with the names restored and 'plain untouched.

A separate test builds 100,000 sets and imports them. It removes "set 5" in a different case, and requires both steps to finish within 3000 ms. It then checks that 99,999 remain, that find("SET 99999 ") matches through case and a trailing blank, that indexOf("set 6") is 5 so order survives a removal, and that "Set 5" is gone.